In the trade ticket's advanced box, the Buy and Sell side checkboxes only display the side: they ignore mouse clicks and cannot take focus. Clicking one of them should choose that side, just as the Buy and Sell buttons do in advanced mode. Clicking the box that is already on should leave it on.

Right now buildAdvancedBox makes buyCheck_ and sellCheck_ transparent to mouse events and gives them Qt::NoFocus. The only way to set the side is sideButtonClicked, which in advanced mode turns the other box off, turns the chosen one on, updates the proposed price and sets placeShowsSell. I want the boxes themselves to be clickable. So I'm taking that advanced-mode logic out into a chooseSide in the controller and adding a public sideCheckboxSelect(side). The window connects each box's clicked signal to it, and I'm dropping the transparency and no-focus settings. I'm adding buyCheckBox() and sellCheckBox() accessors so tests can reach the boxes.

The tricky case is a click on the box that is already ticked. Qt will untick it by itself. sideCheckboxSelect therefore wraps its work in a ViewUpdate, so the view is redrawn from state afterwards and the box comes back on. It also does nothing outside kAdvancedMode. Tests should cover a click on Sell switching the boxes and the Place image, and a click on the ticked box keeping it ticked.